If the settings hold a page count of 0, the program quits at once on every start, with no message. It should start normally instead: one fresh page, captioned "Новая" as on a first run, with the stored count set to 1.

Today, when FormActivate finds PagesCount=0 in the settings, the program terminates, and the test noPagesEndsTheProgram pins that down. A count of 0 is easy to end up with, so the user gets a program that dies silently at every launch and cannot fix it from the UI. The better handling is to treat a zero count like a first run. That means building the single default page captioned "Новая" and writing PagesCount back as 1, so the bad value does not come back on the next start. I will replace the test with one that activates the form and then checks four things: the program did not terminate, PageCount() is 1, page 0 has the "Новая" caption, and settings->PagesCount() is 1.

One edge case matters. The pages file still has a "[0]" section captioned "A", and the test expects "Новая" rather than "A". So the zero count has to win over any leftover page data. Setting up a fresh page probably renumbers pages, and run counts should follow their commands when that happens. So in the TfmMain constructor I will also give MainMyPageControl the run-stat file path through SetRunStatFile, using the same path the QuickLaunchArrowButton gets.